A BI_BITFIELDS or alpha-bitfields DIB whose header is shorter than 40 bytes (an OS/2 2.x header cut to 20 bytes, say) gets its colour masks read from the wrong place. The masks sit right after the header. The colour table offset already counts them there, so the wrong masks garble the colours.

In readMasks, `at` always starts at 40. For headers under 52 bytes it sets maskBytes to 12, or to 16 for AlphaBitFields, and checks that those bytes fit starting at headerSize. It then reads red, green, blue and alpha from offset 40. With a 40-byte header the two offsets agree. With a shorter header the bounds check and the reads point at different bytes, and offset 40 can land in pixel data.

The fix is to set `at` to headerSize whenever the header is under 52 bytes, and to run the fits check on that same `at`. That keeps the check and the reads together. I don't want to special-case 40, because the check already assumes the masks follow the header. The colour table offset probably counts maskBytes after the header too, and this keeps all three in step. Headers of 52 bytes or more still read at 40.

I'll fix the comment to match. A test with a 20-byte header should pin the four mask values and a colour table offset of 36. It should also check that a buffer holding only 12 mask bytes for alpha bit fields is refused.